Extracting an icon group from a program file can produce output far larger than the file. An icon group's directory may name one image up to 65,535 times. Each time, the image is copied again into the resulting .ico, so a file of about 1 MB can yield hundreds of megabytes. Every entry also searches the full icon list again. Extraction should keep its output proportional to the input file. An image named twice should still come out twice. Normal icon groups, which hold around a dozen sizes, should extract exactly as they do now.

Today ProgramIconGroup reads the image count from the group header, and that count can be as large as 65,535. For each entry it runs std::find_if over the RT_ICON resources to match the id, reads the data, and pushes a copy into images. Nothing limits how many entries there are or how many bytes build up before BuildIco runs. A hostile group that points at one 4 KB image 65,535 times therefore asks for about 256 MB of copies. The linear search makes the cost quadratic in the number of entries as well.

Dropping duplicate ids would fix this, but an image that is legitimately named twice should still be copied twice. I cap the work in two ways instead. First, I clamp the count to 256 images, which is far more than any real group holds. Second, I set a byte budget of four times file.Size(), capped at 0x7fffffff. The lower ceiling also keeps the 32-bit offsets in the built .ico valid. The running total starts at the header size. Each image adds 16 bytes for its directory entry plus the icon's recorded size. I check the budget against ResourceRef::size before calling ResourceData, so an image that would overflow the budget is never read; the loop stops there. For the lookup, I build an unordered_map keyed by id once, using emplace so the first icon with a given id wins, which matches what find_if did. I skip entries whose ref is not found before charging them anything. The total grows only when data was actually read and is not empty.

On edge cases: the size check on the group still uses the clamped count, so a header claiming 65,535 entries passes the size check as long as the first 256 entries are present. Entries beyond the cap are ignored. A missing id is now skipped with `continue`, where before it produced an empty image that was dropped, so the result is the same. The budget compares against the size recorded in the resource table. I should check that ResourceData returns exactly that many bytes, or at least no more.

The test should build a program whose single group names one 4096-byte image 65,535 times. It should assert that the extracted .ico is at most four times the file size, that it holds between 2 and 256 images, and that each image matches the original bytes. A second case should use a large image repeated 300 times to show that a small file also stays within the ratio.